ReadAddressOnly fills in the province and city an address leaves out by carrying its own copy of the rule the clipboard reading uses. The two copies can drift apart. I want one shared rule for what gets prefixed, so both readings complete addresses the same way.

ReadAddressOnly calls ReadAddressRegions and gives up when nothing is found or the match doesn't reach a city. Otherwise it builds a prefix inline. When the province isn't written, a province is known, and either the city is written or a destination was found, it prepends the province name. It also appends the city name when the city isn't written, is known, and differs from the province. The comment says this mirrors the clipboard's reading. It is a hand-copied duplicate, so any fix to one copy silently leaves the other behind.

I'll move that logic into a helper, RegionsLeftOut, next to WithMunicipalityOnce. It takes the region table and the found regions and returns the prefix, possibly empty. ReadAddressOnly then just concatenates it with the address. The conditions move over verbatim, including the city != province guard that keeps a municipality from being named twice. The clipboard path probably holds the same inline block and should call the helper too; that still needs a look. The helper needs a declaration in a header. Tests should pin down these cases: province missing with city written, both missing with only a destination, city equal to province, and province already written giving no prefix.